When the adapter is unplugged and the user presses OK in the port dialog, the error box only says "Порт COMn недоступен!" and gives no reason. The user cannot tell whether the device is gone or busy. The box should keep that fixed first line and then explain why the port failed to open.

Today the reopen-on-OK path in this test expects exactly one message box whose text is exactly "Порт COM%1 недоступен!". The reason the open failed is known to the port layer but is dropped before the box is built. I want to keep the fixed sentence as the first line, so anyone scanning for it still finds it, and put the reason after a "\r\n" line break. I am not replacing the sentence with the raw error, because that would lose the port number and the familiar wording. The code that builds the box still needs a look, to find where the failure reason is available and how to pass it through.

The reason wording may differ between platforms and may come from lower layers, so the test should not compare the whole string. It should check that there is still exactly one box, that its text starts with the fixed line followed by "\r\n", and that it mentions "отсутствует", which is what an unplugged adapter should produce. The status-bar check, "COM%1 недоступен, ждём подключения адаптера", stays as it is. The reopen-after-replug part of the test should keep passing unchanged.